DrawingCost's fill, stroke, gradient and image functions each take pixel and blend-mode arguments, but every caller passes zero pixels and lets the graphics context add the laid-down pixels itself. The interface should carry only what each cost really depends on, and should say who counts the pixels.

Right now DrawingCost::fill, stroke, gradient and image each take a pixel count and a BlendMode and add DrawingCost::pixels on top. The gradient and image versions add it twice. In GraphicsContext, though, every call passes 0 pixels: fillCost and strokeCost pass costedBlendMode() with 0 and then add compositeCost(pixels). takeGradientCost and drawImage pass 0 with BlendMode::normal and add 2 * compositeCost themselves. So those arguments are dead. They also invite double counting if someone ever passes real pixels. I want to drop them and leave DrawingCost::pixels as the one entry point for laying down pixels. The header comment will say that the context adds those pixels through its blend mode and mask, and that gradients and images count them twice.

The bodies just lose the pixel term, so the totals the context computes do not change. Every caller has to move to the new signatures. That covers the gradient calls in fillPathWithLinearGradient and fillPathWithRadialGradient and the image cost in drawImage, and other callers probably need a look too. Alongside this, takeActive and chargeActive start taking lambdas, probably so the cost is only worked out when a budget is active. Tests should pin that fill and stroke of a given outline cost the same as before once compositeCost is added, and that gradient and image costs come only from stops and source pixels.